The INI reader and its helpers still sit under the settings area and carry Delphi-style names: TIniFile, ReadString, WriteString, UpdateFile, TryParseInteger. They stand out from the rest of the code, which uses camelCase. They also suggest that the file layer belongs to the settings UI, when the pages, the binding rows, the tests and the fuzzer all depend on it. The wanted outcome is a move into a core area with names in the project's usual style. Behaviour must stay exactly the same.

This page's code for the screen mode reads and writes section [window] through the BindingContext's ini object. It uses ReadInteger for colourbits, treating 32 as full colour and anything else as 16. It uses ReadString with TryParseInteger to match a stored width or height against the list, and WriteString to store the chosen item's text. It includes IntegerText and TIniFile from settings. Nothing is wrong with the logic. The issue is only the naming and where the file layer lives.

I want a pure rename and move. The headers go to core as core/IniFile.h and core/IntegerText.h, and Cp1251 and AppError move with them. The class becomes IniFile, and its methods become readString, readInteger, readBool, valueExists, writeString and deleteKey. UpdateFile becomes flush, which says more plainly that it writes the file. TryParseInteger becomes tryParseInteger. I am not adding compatibility aliases under the old names. Every caller is inside the project, so a hard switch is cleaner, and the compiler will point out any caller I miss.

The same edit has to reach every user. That means this page, the binding rows in loadRow (including the declared IniFile reference), the other pages, the unit tests for the INI file, and the fuzz target, which also calls flush. I also need to update comments that quote the old method names. No behaviour changes, so the existing tests should pass unchanged apart from the names. They already cover untidy files, missing files that must not be created, the 2047-byte read cap, and the boolean defaults.